The CSV row writer spends too much time on per-cell overhead. Each cell's converted text comes back as a fresh string, and it is written to the sink in several small writes. The writer and the encoding code also each keep their own copy of the UTF-16 byte-order-mark check. Converting a large Shift-JIS document to UTF-8 CSV should avoid an allocation for every cell. It should give exactly the same output as converting each cell whole.

Today TextConverter converts only through convert, which returns a new std::string. MacJapaneseToUtf8Converter, the hot pair for the row writer, builds a local result, appends the UTF-8 into it and returns it. So every cell costs at least one allocation, even though MacJapaneseCodec::AppendUtf8 can already append into any string. The writer side converts through gEncText by name and writes quoted bodies to the sink piece by piece. It also carries a private StartsWithByteOrderMark that duplicates one in another file.

I'll add a virtual AppendConverted(text, out) to TextConverter. Its default appends the result of convert, so every existing converter keeps working unchanged. MacJapaneseToUtf8Converter overrides it to call AppendUtf8 straight into the caller's buffer. Once that buffer has grown large enough, the storage is reused and nothing is allocated. I prefer this to making convert take an output parameter, because that would force every converter and every caller to change at once. I'll also move StartsWithByteOrderMark here, declare it in the encoding header, and delete both private copies. The writer probably gathers converted text into a block before sending it to the sink, and it looks up the encoding pair once rather than once per cell. Those parts live elsewhere.

A test should check three things. First, a cell written by the writer matches the same cell converted whole and then quoted byte by byte. Second, writing in pieces matches writing whole. Third, the BOM check covers both FE FF and FF FE and rejects texts shorter than two bytes.